When a screen reader lands on the grid's cursor cell, it announces the cell's position and its colour, but not the letter in the cell. The letter is exposed only as the accessible value, and screen readers read a cell's content through its text instead. So a blind user moving over a filled or solved cell cannot hear which letter is there. The cursor cell should expose its letter as readable text, and expose empty text when the cell holds no letter.

CursorCellAccessible is a plain QAccessibleInterface that follows the grid's cursor. It returns the letter through text(QAccessible::Value), along with a Name such as "row 2, column 2" and a Description such as "black cell". It offers no text interface, so QAccessibleInterface::textInterface() returns null, and assistive technology that reads content through the text interface finds nothing. I'll have the class also inherit QAccessibleTextInterface and override interface_cast so it returns itself for TextInterface and null for everything else. That makes textInterface() non-null.

A private letter() helper wraps text(QAccessible::Value), so the value and the text cannot drift apart. text(start, end) takes mid() of the letter and treats a negative end as "to the end", which is what a call like text(0, -1) expects. characterCount is the letter's length. The cell is a read-only one-character field, so selection and the cursor are no-ops or zero, characterRect is the cell's rect, and attributes covers the whole range. An empty cell gives empty text and a count of 0.

A test should check, on a solved cell, that textInterface() is non-null and that text(0, -1) equals the Value. Solved cells currently lose their slot layers and may read as black, which is a cellInfo fix outside this class.